Starting a track is moving to a path where it settles a little after `play`, `next`, `previous` or `toggle` return, instead of inside the call. The audio engine, library, device, album, track list, play button and mini player tests all read `playing()`, `current()`, `error()` or `loaded()` right after issuing those calls. Once the start is deferred, those readings can come too early and the tests become flaky or fail.

Each test should let the start attempt finish before it checks anything. It should then confirm the same outcomes as now: what plays, which error text appears and what the buttons show.

Today the tests treat a start as finished the moment the call returns. `AFilePlayedToItsEndStartsAgainFromTheBeginning` asserts `playback.playing()` straight after `play`. The no-output branch of `PlaysOrSaysTheOutputIsMissing` expects the error right after `play` and again right after `toggle`. `AwkwardNamesTest` reads `plain.error()` into `plainEnd` immediately. The UI tests click a button and look at `player.current()` or `rowPlaying()` on the next line. A few engine tests already poll with `waitFor` for the backend's error text. That only covers the later failure reported by the backend. It does not cover the moment the start itself completes.

The cause is the timing of the start. If it finishes on a later turn of the event loop, every one of these reads depends on luck. The fix is to wait at exactly the points where a start is triggered: after `play`, `next`, `previous`, and `toggle` when it may start, and after the mouse clicks that reach those calls.

I want one shared helper in a support header that answers a single question: has the pending start settled? I could instead sprinkle `waitFor` calls with a condition chosen per test. That doesn't work well, because the conditions differ. Some tests expect playing, some expect an error, and some expect the missing-output message. Waiting on `playing()` would time out for every failure case. A generic "start has settled" wait fits all of them. It also leaves the existing `waitFor` on `error().has_value()` in place for the later asynchronous failure from the backend. The helper returns a bool so each call site can `ASSERT_TRUE` it and stop cleanly on a timeout. The one exception is the MiniPlayer fixture method that returns the widget. It can't use `ASSERT`, so there I use `EXPECT_TRUE`. The engine test file and the disc list and state test files each need the support include.

Several edge cases have to count as settled, not as timeouts. A failed start with `prepareResult = false` is one. Missing library or iPod files that produce the Polish "Nie można odtworzyć pliku" texts are another. So is a machine with no audio output at all. `toggle` is the awkward one. In the MiniPlayer test, the first click on the play button pauses, and no new start is pending. The helper therefore probably has to return true at once when nothing is in flight. Otherwise pausing would stall the test. The replaced-file test waits after both `play` calls. That way the second start is fully in place before the test measures whether the first file's end leaks into it.

The tests that use fake audio need the same treatment, because the deferral lives in `Playback`, not in the engine: `LibraryStoreTest`, `Transfer`, `EjectTest`, `PlayButtonTest` and `MiniPlayerTest`. The `EjectTest` case keeps a `QPointer` to `audio->last()`. That pointer has to be taken after the wait, since the player may only be created when the start settles. The same reasoning applies to the `audio->players.size()` counts in the play button and library store tests.

What the tests should pin down is that every start settles within the wait, and that afterwards the observable state matches today's expectations. That covers the current track and index, the queue order across discs, error wording in both languages, the pause and play labels, and the number of fake players created. I am not changing any expected values, only when they are read.